Trusting the fake control plane's CA certificate in the machine's Root store only works inside the WinHTTP peer tests today, because the helper that does it is private to that test support code. Other test suites that talk to the same fake peers over full TLS verification need the same step and would otherwise have to copy the Windows certificate-store code. The wanted outcome is one shared way to add a PEM CA to LocalMachine\Root, used by the WinHTTP peer tests and available to any other test. Existing behaviour and error messages stay the same.

Right now the WinHTTP peer test helpers declare and define `TrustInMachineRoot(pemFile)` next to `PeersFromEnvironment` and `CallPeer`. It reads the PEM with `sys::ReadFile` and calls `CryptStringToBinaryA` twice with `CRYPT_STRING_BASE64HEADER`, once to get the size and once to fill a DER buffer. It then opens the LocalMachine "Root" system store through a `unique_ptr` with a local `StoreCloser` and adds the certificate with `CERT_STORE_ADD_USE_EXISTING`. Each failure is wrapped with a context string: "read …", "decode …", "open LocalMachine\\Root" or "add to LocalMachine\\Root". `PeerTest::SetUp` calls it with `peers_->caCert` and asserts it returns `std::nullopt`.

None of this has anything to do with WinHTTP. It is about making the test CA look like a company CA that an administrator installed. Keeping it here means every other suite that needs a trusted fake peer would have to copy it. I will move the function, unchanged, into a shared test-support unit, `support/machine_root.h`, under the `testsupport` namespace. The explanatory comment goes with it, and I will delete the declaration from the peers header. I could instead make the peers header itself the shared place, but that would pull WinHTTP-specific peer and context types into code that only needs a file path and the certificate store, so a standalone unit is cleaner.

Once the function moves, this file no longer needs `windows.h`, `wincrypt.h`, `<memory>`, `<vector>`, `sys/files.h` or `sys/windows_error.h`, and the anonymous namespace holding `StoreCloser` goes away. `<utility>` stays for `std::move`. `SetUp` switches to `testsupport::TrustInMachineRoot`. The new unit has to carry those includes itself, and the build files need it linked into the test targets. That wiring, and any other callers of the old `winhttp::TrustInMachineRoot`, still need a look. The fake tool changes that map DOS paths to host paths through `HostPath` belong to the same effort to run Windows-shaped tests, but they do not affect this file.

The behaviour must stay identical. That means keeping `CERT_STORE_ADD_USE_EXISTING` so that a second `SetUp` in the same run, or a rerun on the same machine, does not fail when the certificate is already present. It also means the two-pass decode, so the DER size is exact. A test should pin down that peer `SetUp` still succeeds against the fake peers, that calling the shared function twice with the same PEM returns no error, and that a missing file gives an error whose text starts with "read " and the path.